The clinic expense vocabularies (staff, expense kinds and expense places) need to open in the shared reference-table window, and that window cannot yet behave the way these lists must. In these lists, any change to the title box should turn browse into edit, including text the window writes itself. Leaving the title box on a title that is already stored should bring that row up for editing with Save enabled. Typing in the code box should be able to leave the mode alone. The window must still open in browse with an empty row, whatever its setup writes into the boxes.

Today the title box reacts to keys through titleBoxKeyPress and to textEdited through titleBoxEditedByUser, the latter only under TitleTyping::ChangeEntersEdit. Text the window writes into the box never changes the mode. Every key in the code box calls modes.typedIntoRow unconditionally. Focus-out is tracked for the code box only, through m_codeBoxFocused and codeLeaveShowsRow. Form_Load calls showModes and then clearBoxes. That order worked because clearing the boxes could not change the mode. The expense vocabularies need three things the description cannot express: a title rule that fires on every change, a flag to act when the title box is left, and a way to turn off the code-key rule.

For the title rule I am adding TitleTyping::AnyChangeEntersEdit and connecting the title box's textChanged signal to a new handler. The handler passes the rule to modes.titleKey, which treats it like ChangeEntersEdit and calls typedIntoRow. I am keeping it separate from the textEdited path because ChangeEntersEdit deliberately ignores writes made by the window, and the tables already using it must not change. For leaving the title box I am copying the code box's focus handling: an m_titleBoxFocused flag that is set on FocusIn. FocusOut counts only if the box really held focus and the reason is not PopupFocusReason or ActiveWindowFocusReason, so a menu or a switch to another window does not count as leaving. It also counts only while the window is visible and not unloading. If titleLeaveShowsRow is set, m_table->findTitle is tried. On a match, the handler sets modes.EditMode to Edit, enables Save, and calls showModes and showing. Errors go to reportError under the box's name with the suffix "_LostFocus". Neither handler cancels the focus move.

The new textChanged hook causes a side effect at load time. clearBoxes writes into the title box, so under the new rule it would leave the window in edit as soon as it opens. I am therefore moving the mode reset to the end of Form_Load: clear the boxes first, then call modes.load(), which I expect to restore browse, and only then call showModes. The same side effect probably occurs whenever showing fills the title, which matches "written by the window". The expense window's descriptions still need checking to make sure the flags are set as intended. codeTypingEntersEdit defaults to true, so existing tables keep their behaviour.

Tests should check several cases. A window using AnyChangeEntersEdit opens in browse. Writing the title from code enters edit. A code key does nothing when codeTypingEntersEdit is false. Tabbing off a stored title selects that row in Edit with Save enabled. Losing focus to a popup does nothing.